Several headers have trailing comments that no longer line up. In the NativeThread class, the slot-number comments on the virtual overrides sit at different columns. The comment on m_nThreadIndex also does not align with the one on m_pReplacedThread. The same drift shows up in the fiber-thread header, the game-type structs and NativeCall. These are the declarations people scan to match vtable slots and field offsets, so the comments should form clean columns again, with no change in behaviour.

In NativeThread, each declaration from Destroy through Start carries a "// slot N" comment. The Reset line is the longest, because its return type is qualified and it takes three parameters, so its comment starts furthest right. Destroy, Run and Tick put their comments well to the left of it. Kill, RunTick and Start use yet another column. In the data members, the comment on m_nThreadIndex starts left of the one on m_pReplacedThread. This probably happened when types were renamed to qualified names like GameTypes::eThreadState or GameTypes::GtaThread* and the padding was never redone. The fix is whitespace only. I will pad each slot comment to the column of the Reset line, and pad the m_nThreadIndex comment to match m_pReplacedThread.

I align to the longest existing line and leave the declarations themselves unwrapped. Shortening Reset or breaking it across lines would change far more than spacing. NativeFiberThread's overrides should use the same column as NativeThread, so the two headers read alike. The struct field comments in the game-types header and the kVectorFloats comment in NativeCall need the same treatment. Their static_asserts and offset comments must stay exactly as they are, and only the spaces before "//" should change. There is no new behaviour to test. A plain rebuild is enough, along with the existing layout checks passing unchanged, and ideally a formatter run that leaves these files untouched.